When telemetry is kept for a whole card, every recording holds its accelerometer samples already converted to G. That takes 40 bytes per sample, against 3 bytes for the form the camera writes. Across a card this uses far more memory than needed, and most of it is never read again. I want the scan to keep only the samples as written, or none at all. The full samples in G should be available again whenever they are needed, and they must match a fresh load exactly: the same timing, G values and usable flags. Fixes must not change.

At present the constructor of DriveTelemetry decodes the G-sensor payload straight into m_samples. It builds a table of the 256 values in G, and inside the loop it works out timeMs and the three components for each sample. The raw GSensorSample values only live in a local vector, long enough for MarkStuckSamples to read them. After that they are gone. So the only lasting copy is the large TimedAcceleration one, and the existing "card's worth held at once" comment shows that callers keep many of these alive at the same time.

My plan is to split the work in two. ReadSamples will store the samples as written in m_samplesAsWritten, along with the rate word and samples-per-ms that the decoding step needs. DecodeSamples and MarkStuckSamples will then work only from members. With that split, KeepSamplesAsWrittenOnly can drop m_samples, ForgetSamples can drop both vectors, and Decoded() can rebuild a copy from the kept bytes. I could instead keep only the bytes and decode them lazily inside Samples(). But Samples() is a const reference accessor, so lazy decoding would force mutable state into a type that is shared across worker threads. An explicit Decoded() copy is simpler. Both drop methods return the emptied storage of the samples in G. The constructor also takes that storage back in and clears it first, so a scan over many recordings can reuse one allocation instead of growing a new vector each time.

Some edge cases need care. Samples past the video's length must stay out of m_samplesAsWritten, and samplesPastVideo must still be counted. A recording with no G-sensor data sets noGSensor and returns early. In that case Decoded() should yield empty samples, probably because m_samplesAsWritten stays empty too. The usable flags from MarkStuckSamples must come out the same after decoding again.

Callers need updating as well: the catalog's scan, SpanTelemetry and AnalyseRun move to the scanned form and call Decoded() where they need G values. The test should check that the kept samples are empty after the scan. It should also check that Decoded() matches a fresh load in timeMs, every G component and usable, and that the fixes are unchanged.